Every text object carries a full highlight (condition, font, colour and active flag) inside itself, even though few reports ever set a highlight condition. That makes each memo heavier than it needs to be. The highlight should take no memory until something actually asks for it. Objects that never touch it must still behave exactly as before when evaluated during preparation, exported, printed, compared or saved. Objects that do set a condition must still light up on the records where it holds.

Today TvqrCustomMemoView embeds a mutable TvqrHighlight by value, and Highlight() hands out its address. Every memo pays for the highlight's font and fields. GetData resets Active and, when the condition is not empty, evaluates it for every record. Diff compares Active, and IsHighlightStored trims the condition. I want to hold it in a unique_ptr that Highlight() creates on first call. The getter stays const through the mutable member. An untouched memo then reads as having the default highlight.

The catch is that any caller that goes through Highlight() just to read Active would create the object and undo the saving. So I'll add HighlightActive(), which returns false when nothing has been made yet. I'll switch the read-only callers to it: Diff, the matrix export's StyleOfView, PrepareForExport in preview pages, and the PDF memo writer. Other readers probably exist and still need a look. GetData should only reset and evaluate when FHighlight exists. IsHighlightStored must return false when there is no highlight. SetHighlight can just make the highlight and assign to it.

Tests should pin down two things. First, an untouched memo and one whose default highlight was made must give the same Diff both ways and save the same stream. Second, the engine must still mark Highlight.Active per record. In that test "b" and "c" are lit because AMT is above 1, "a" is not, and a plain memo beside it should never get a highlight. Edge cases are a whitespace-only condition, which is not stored, and Assign copying everything except Active.